When the splash window is dismissed, the launcher's local socket file stays behind, or a later launcher's file under the same name could get removed. Only this launcher's own file should be cleaned up. Older viewer connections should not pile up descriptors. A missing temporary folder should be reported clearly.

Today start() calls QLocalServer::removeServer and then listen() inline, and records socketFile afterwards. Nothing removes the socket file when the event loop ends after dismissal, and a later launcher may already have taken the name. So removal has to compare what is under the path now, from socketFileNow(), with what was recorded, and remove only on a match. That is why I keep the channel name and, on POSIX, the socket path computed the way Qt does: TMPDIR or /tmp. I also refuse to replace anything under the name that is not a socket file. Moving this into openChannel gives one trace line for every failure. releaseChannel then hooks onto aboutToQuit.

Older connections are currently kept and never read, and each holds a descriptor. I keep them in a bounded list of at most 16, and drop their data unread. The header gains the members for this and a flag so that losing the listener is traced once. The tests should pin down that the own file is removed and a later launcher's file survives, and that bytes on an older connection are discarded.